When a page shares a single window, the track it receives shows whatever is on screen over that window's area. If another window is on top, the page sees that window instead of the one the user picked. A shared window should appear whole in the track even when other windows cover it. This matters because the user keeps working in other windows while sharing.

Today every frame goes through GrabDesktopSource. For a window id it checks that the window still exists, then calls grabWindow on the first screen. On X11 that copies the window's area as it currently looks on screen, so anything stacked above the window is captured too. To grab a covered window's own contents, the X server has to keep the window rendered off-screen, using the composite extension's redirection. Redirecting is state that must last for the whole share and be undone when the share ends, so a stateless per-frame function is the wrong shape for it. I'll make capture an object that lives in ScreenShares::Share in place of the source id. It parses the id once, redirects the window if composite 0.2 or newer is present, and unredirects in its destructor. Start then refuses a source that doesn't construct validly. If redirection is unavailable or fails, capture should still work, uncovered windows only. The error is checked so the failure stays ours to handle rather than something Qt logs.

The test should put a same-sized window over the shared one and confirm the page still gets the shared window's red rather than the cover's blue. It should still confirm that the track ends when the window closes.